Keeping a camera value that none of a combo box's entries match (so that saving writes it back unchanged) is handled privately in the remote configuration dialog. Other settings pages need the same behaviour. It should live in one place so every page adds, marks and clears such entries identically.

Today selectValue first walks the combo from the end and removes every item flagged with the file-local AddedEntryRole. It then looks up the value's text. If no entry matches, it appends one, flags it and selects it. The flag role and the removal loop belong to this file alone. Any other page that wants the same treatment would have to copy them, and two copies could drift, for example by using different roles so that one page's cleanup misses the other's entries. I am moving the two steps into shared remoteconfig helpers. One drops carried entries. The other takes the found index and the value and returns the index to select, adding a flagged entry when the index is negative. The dialog keeps only the call order, which lets the lookup run after the old entries are gone.

I need to confirm that the helpers use a single role, that the header declaring them is included here, and that the local constant has no other users before I delete it. Tests should pin down three things. Two successive loads with out-of-range values leave exactly one added entry. A value that is already in the list adds nothing. The selected text always equals the loaded value.